Method 02 phrases are folded only by the simple ASCII/Latin-1 upper-casing, so a phrase typed in a different Unicode form or case, such as "straße", gives different bytes and fails to decrypt. Method 02 should fold the full Unicode way. The command line should keep what was typed, so each method's family can fold it itself. Blocks made by version 1.30 must still open. Phrase files saved with a byte-order mark should also work.

Today CheckedPhrase runs FoldPhrase on the entry, measures the folded bytes against a plain `limit`, and returns the folded phrase. PhraseFileLines works the same way with a byte limit. For Method 02 that is wrong on two counts. First, the folding it needs is normal form C, then full root-locale upper case, then form C again. Second, the length check has to look at that folding and not FoldPhrase's. So I replace the integer limit with a PhraseRule, let PhraseFits decide, and return the entry as given so the method's family folds it. That keeps a single folding point per method. Folding twice in two places could give mismatched bytes.

Before a block is decrypted we do not know its method. So kAnyBlockPhrase takes the longest limit, folds after entry, and also accepts entries whose FoldPhrase fits, because version 1.30 blocks used that folding. The usage error still names rule.limit. A leading byte-order mark must be stripped from the first line of a phrase file only. Tests should pin down: the mark stripped once, a zero byte and bad UTF-8 still rejected, an entry returned unfolded, and an over-long Method 02 phrase measured after full folding.